Runs that write more than one output can end half-done. A conversion writes an expression table and a coordinate table. A chunked mapping run writes its result plus a side file. If the second output fails, the first is already in place, and a workflow takes either file as proof the step finished. A stop by a signal can also leave partial pieces behind. The per-block working files of blocked trans mapping are opened like ordinary outputs, so a stray file with the same name is silently replaced and then deleted. Outputs should appear together or not at all, and existing files should never be destroyed.

Today `OutFile::close()` does everything in one step: it flushes, closes, and renames the temporary written beside the target into place. Callers close each output in turn. In the converter, `exp.close()` has already replaced the expression table by the time `gen.close()` can fail, and a chunked mapping run's result file is committed before its side file exists. Once a rename has replaced an older file, that per-file step cannot be undone. So reordering the closes, or deleting the first output after a later failure, would not restore the earlier state. The fix is to split close into two stages. `finish()` writes and closes without placing the file, and a static `commitAll` places every finished file together. Files that were never opened are skipped, which covers the case where `geneOut` is unused. `close()` probably becomes finish-then-commit for single outputs.

The block working files are a separate problem. `open()` on `result.mblockN.tmp` writes a temporary and renames it over any existing file, and `WorkFiles` then removes that path. A user's file can be lost this way. I'll add `openExclusive`, which creates the file under its own name with exclusive creation and fails with an explicit exists message otherwise. The path is pushed to `work.paths` only after a successful open, so the cleanup never removes a file this run did not make. Both `.part` temporaries and these files go through the owned-files registry, so a signal removes them too. Plain `std::remove` becomes `removeOwnedFile`.

Callers also have to change. `finishChunk` now needs the unplaced `OutFile`, probably reading it through `writtenPath()`, and it must defer its side file and printed figures until after the commit. `checkChunkSettings` takes the result name, probably to check clobbering through a new vector overload of `outputClobbersInput`. Tests should pin down several cases. A second output that fails to commit must leave neither output in place. A pre-existing `.mblock1.tmp` must survive, with an error reported. An interrupted run must leave no working files behind.